When the user switches the comm port or the unit number in Comm Port Setup, any status window that is polling keeps polling the old target. Polling should stop, just as its Poll button would stop it, and the next Refresh should ask the newly set port and unit.

Right now CommPortSetup::Apply writes state.link.CommPortNumber and, once UnitNumberAccepted passes, state.link.UnitAddress. The polling windows never learn that either value changed, so they keep asking the old unit. The polling windows are the I/O status window and the drive status window. They will subscribe to state.comm.LinkChanged, so the job here is to call tell() whenever the user's port or unit really differs from before. I save portBefore before writing the port. If the unit text is rejected, I still return false, but the port has already been written, so I tell when the port moved. On success I compare both the port and the old UnitAddress with form.unitText before assigning, and tell only if something differs. Pressing OK with nothing changed should not stop polling.

I could tell unconditionally, but that would stop polling on every OK, and the Poll button semantics don't call for that. SetUnit in the other file follows the same only-when-changed pattern. A test should drive the main window with Comm 2 selected, and separately with the Misc unit set to 7. In each case it should check that polling stops, that the display stays as it was, and that the next Refresh sends "1SS" to the second controller or "7SS" to the first.